Sometimes a branch office's row in the output gets the head office's address, telephone and permits. This happens when the office page comes back without that branch listed, or comes back cut short. The scraper should only accept an office page that actually lists the office it asked for. A partial page must never be taken as the whole, so branch rows carry their own data or fail visibly.

Right now RequestOfficePage builds a send lambda, which may GET the office URL or POST the detail page's hidden form. It passes that to requester_.Request with only PageKind::Office. Whether the reply counts as an office page then rests on RecognisePage, which checks office markers. A page can carry those markers and still not have the branch's row. ScanOfficePage then looks for officeName and can leave the record holding the head office's values. The fix is to check the page against the specific office before accepting it. I'll add HasOfficeRow, which looks for a "tr>" line whose next line, with tags stripped and whitespace trimmed, equals officeName exactly, ignoring empty names. I'll pass it to Request as an acceptance predicate, so the requester's usual retry and failure handling applies. That means RequestOfficePage needs officeName, so its declaration and the call in ReadCompany change too. I need to confirm that Request accepts a third predicate argument and what it does when the predicate rejects a page.

Truncation is the other cause. RecognisePage should also require the page to end whole: a closing </html> within the last five non-blank lines. This covers result lists and marker pages, but not SearchForm. The tests need a </html> added to the result list, company and office rows that are recognised. New rows should show that a result list or company page missing the closing tag reads as Unknown.